When qiractl refuses a file today, the only output is the old fixed line on standard output, such as "Unable to open import file:  name" followed by a bell. Nothing says why. The file might be missing, unreadable, the store itself, or one of the store's own files. A path such as /tmp/users.csv just brings back the usage text, because an operand that starts with / is taken as an option. Standard output should stay exactly as it is. Standard error should add one line that names the file and gives the reason, and for a leading / it should suggest putting -- before the path.

The usage test now expects standard error to be empty for every bad command line, and that includes "-export /tmp/users.csv". The store-refusal and fatal-import tests check only standard output and the status of 255. The legacy stdout text must not change: the usage text, the exact "Unable to open import file:  " wording with two spaces, the bell and the \r\n are all a contract with callers and scripts. Any explanation therefore has to go to standard error, as a line of its own.

This matters most when several different causes produce the same stdout message. Naming QIRAUSERS.DB, ./QIRAUSERS.DB or a symlink to the store gives the same "Unable to open import file" line as a missing file. So does naming QIRAUSERS.DB-wal. So the user cannot tell them apart. The stderr line I want is "name: reason\r\n". The reason is "is the store" for the store under any spelling, "is one of the store's files" for the -wal companion, and the system's own text, such as "No such file or directory", when the open fails. The "-importrejects new.csv" case fits the same pattern: there new.csv.rej resolves to the store, so the export-side refusal should also say "new.csv.rej: is the store". I keep the \r\n ending so standard error matches the line style of standard output.

For the usage case, I considered accepting /path as a path, but / is the option prefix, and changing that would alter how existing command lines parse. A hint is better. When an operand starts with /, stderr says it is read as an option and shows "qiractl -export -- /path/file". Every other usage failure keeps an empty stderr. The hint is tied to the leading slash alone: "--export users.csv", a bare operand and an over-long import name all stay silent. The test pins this per case rather than loosening the check.

The case-sensitivity edge needs care. On a file system whose names ignore case, qirausers.db is the store. Elsewhere it names no file and should report "No such file or directory". The test should branch on testing::FileNamesIgnoreCase(). I still need to check whether that helper already exists in the test support or has to be added for each platform. The symlink case is only added when symbolic links are supported, and it expects "is the store".

The fatal-errors test needs a different check. A missing file's reason is fixed text, but an unreadable file's reason comes from the operating system and can vary. So I check only the prefix, "unreadable.csv: ", using rfind at position 0. The missing case checks its whole line the same way, as a prefix. The existing skip for platforms where reads never fail stays in place.

In the product code, the refusal paths for import, import rejects and usage need to write these lines, probably through the same failure reporting that already carries a path and a reason. I also need to confirm that the store check sees through "./" and symlinks before it opens anything. The tests should pin the exact stderr text, the unchanged stdout, status 255, and, for the usage cases, that the directory still holds only the program.